In the login dialog's alias field, using the arrow keys in the dropped-down suggestion list overwrites what the user typed with whichever alias is highlighted. That also breaks the rule that typing stops at three characters: the three-character check no longer behaves reliably once highlighting has changed the text. Moving through the list should leave the typed text alone, and only an actual choice should put the full alias name in the field. Typed letters should still come out upper case, be capped at three, and keep the suggestion list open and filtered as the user types.

Today AliasCombo reacts after the fact. `typed` runs on the line edit's `textEdited`, upper-cases the new text and compares its length with `m_last`, which is refreshed on every `textChanged`. If the text is longer than `maxTyped` and longer than `m_last`, it puts `m_last` back and moves the cursor. Then it sets the completion prefix and calls `complete()`. The trouble is that QCompleter's `highlighted` signal also writes into the line edit, so arrow keys in the popup replace the user's text. That replacement sets `m_last` to a full alias name, so the next check compares against the wrong baseline. The user's few letters are gone, and the cap no longer describes what was actually typed.

I don't want to keep patching after the text has already changed, so I'll stop the change before it happens. First, I'll disconnect the completer's `highlighted(QString)` from the line edit. Browsing then leaves the text as typed, while the choice itself still fills the field, probably through the completer's activation path, which I'm not touching. Second, an event filter on the combo, its line edit and the completer popup checks each key press first. The popup needs the filter too, because while the list is open it receives the keys and forwards them itself. A key that produces printable text, with neither Control nor Alt held, is measured as current length minus selected text plus the new text. If that goes over `maxTyped`, I swallow the key. Otherwise I insert the upper-cased text myself and swallow the original. Every other key passes through untouched, so navigation, Backspace, Enter and shortcuts keep working. A longer name chosen from the list stays allowed, because no key press produced it.

Counting the selection matters: with all three letters selected, typing one letter replaces them and must be accepted. Reopening the popup from inside the key's own handling is risky, so `dropDown` queues the prefix update and `complete()` until the key is finished, and does nothing when there are no aliases. After this, `typed` and `m_last` are no longer used; the header drops them and declares the `eventFilter` override and `dropDown`.

Tests should drive real key clicks. Lower-case input should come out upper case. A fourth character should be ignored. Typing over a selection should work. Arrow-down in the open list should leave the typed text unchanged, and Enter on an item should put the full alias name in the field. The login tests with a scripted alias file can cover this.